The test that checks that every file name keeps its exact bytes through archiving covers tar and zip archives made by the program itself and by outside tools. It never covers password-protected zip archives. When the program writes encrypted entries, nothing checks that names survive creation, the stored name list, extraction, renaming and deletion unchanged. That includes names that are not marked as UTF-8. Encrypted zips should be held to the same byte-exact name guarantees as plain ones, with the password given to every operation, so that a regression on that path gets caught.

Right now EveryNameKeepsItsBytesInTarAndZip loops over a table of cases. Each case has a kind, an extension and a maker string. An empty maker means the program builds the archive itself with "a … -sdel", and then the test checks that the source directory is gone. Any other maker means the archive comes from a peer: a Python pax writer, GNU tar, or an Info-ZIP command. After the archive exists, the test compares the stored names against the expected hex list. For zips made here only, it also runs the unmarked-name lister to check which entries are stored without the UTF-8 flag. Then it extracts and compares the tree, renames every entry with "rn", and deletes half of them with "d".

The gap is encryption. Every zip the program writes in this test is unencrypted. When a password is supplied, libzip writes the encrypted entries, and that path can handle names differently: which entries get the UTF-8 flag, how the header is built, and whether rename and delete rewrite entries correctly. None of this is exercised.

I want the smallest change that reuses the whole existing flow. I'll add a third "made here" zip case and mark it with the maker value "-pX". A separate boolean field in the struct would also work, but the maker string already carries "who made it". "-pX" is exactly the extra argument, so it reads naturally in the SCOPED_TRACE. From it I derive a flag `here`, true for an empty maker or "-pX". Every place that currently tests c.maker.empty(), apart from the SCOPED_TRACE, switches to `here`: the creation branch with the "-sdel" check and the unmarked-name lister check. That way the encrypted archive gets the same scrutiny, including the check that unmarked names stay unmarked.

The password has to reach every invocation that touches the archive. That means creation, extraction, the rename and the delete. I'll hold it in a small V that is either {"-pX"} or empty, plus a lambda that appends it to a word list. Appending at the end keeps the archive path in its current position. For unencrypted cases the lambda adds nothing, so those runs stay as they are. The final listing goes through Stored(c.kind, arc), which probably reads only the central directory. Names aren't encrypted in zip, so no password should be needed there. I should confirm the helper doesn't open entry data. The unmarked lister is a Python script that reads headers, so it also shouldn't need the password, but that is worth a check. The tail of the test, after the delete, may invoke the program again. Any such call needs the password too, so I'll look at the rest of the loop.

The trace truncation uses substr(0, 12). That cuts the long pyPax command fairly short, and I'd rather see a bit more of it, so I'll widen it to 20. "-pX" itself fits either way. I'll also reflow the case table so the three made-here cases sit on one line and the peer cases on another.

What the test should pin down for the encrypted case: the stored names match the input bytes exactly, and the unmarked names are precisely the non-text ones. Extraction with the password reproduces the tree, rename yields the renamed hex list, and deletion leaves the expected remainder. The new case's index shifts the per-case directory and archive numbering. That is harmless, since the names are generated from n.